Today ShowRange is only a thin forward to ZoomTo. It rejects nothing on its own, and it has no way to say "let the values scale themselves" or "show everything again". A caller that passes an empty value range (low not below high) should get an automatically scaled value axis. The point range asked for should be kept within the points. Passing (0, 0, PointCount, 0) should show the whole chart again. Non-finite input should be refused. Separately, SetStripe and GetAxisCount should count the chart's actual axes, including any added axes, not a fixed constant.

ShowRange currently passes all four numbers to ZoomTo. When low equals high, or low is above high, that gives no useful meaning, and NaN or infinity goes through without a check. My plan is to check finiteness first and return E_INVALIDARG. When low < high, ShowRange still goes to ZoomTo as before. Otherwise I reset axis 0's zoomRange so the values scale themselves. If first <= 0.5 and last >= pointCount, I also reset the x axis's zoom. If not, I call setVisibleRange on kXAxis with the range clamped: the low end to at least 0.5, the high end to at most max(pointCount, 1) + 0.5. A failure there becomes E_INVALIDARG.

I do this inline rather than teaching ZoomTo about empty ranges, because ZoomTo's contract for a real rectangle shouldn't change. After the update I call autoScale, bump repaints_ and invalidate the window. I call scrolled() only if the x visible range actually changed, which I check by taking the range before the update and comparing afterwards. That way listeners aren't notified on a no-op. Edge cases: a chart with zero points (the max with 1 keeps the end sane), and first/last reversed, which I'm relying on setVisibleRange to reject. That reliance still needs a look.

The label loop now iterates model_.axisCount() and handles added value axes, so SetStripe's bound and GetAxisCount should use model_.axisCount() instead of kAxisCount. Tests should cover:
- NaN rejected
- (0, 0, PointCount, 0) clearing both zooms
- a partial x range with an empty value range, clamped to the points
- scrolled fired only on a real change
- GetAxisCount reporting added axes
- SetStripe accepting an axis index at or above kAxisCount but below axisCount